A date written with a month name and a negative year, such as "15 Jan -5", should be rejected like "1/15/-5" already is, and not read as a real year such as 1995. Null text handed to the date routines should simply mean "no date", not a crash.

The case table pairs each input with the text the parser should yield, and an empty string means "not a date". "1/15/-5" already yields nothing, and so do digit runs too long for any integer. The month-name form probably reads its year through a path that accepts a leading minus and then widens a short year, so -5 comes out as 1995. I want that path to refuse a signed year the same way the slash form does. Making it accept -5 and then clamp it or window it differently would still invent a date from text that names no year. I am adding "15 Jan -5" to the table, with the expected result "".

For null input, rewriteDateSeparators and parseDate probably read the text without first checking the pointer. I will have rewriteDateSeparators return nullptr and parseDate return 0, which is the no-date result the existing empty-string case already gets from rewriteDateSeparators. This test calls parseDate with a second argument of 4. That argument's meaning is outside this file, so I leave it alone. Callers that hand text to these routines need the same guard: readPlainDateField should return nullptr for null text, and parseDonationLine should treat null as a blank line that prints nothing. Tests should pin each of these null results.